When a window opened from the menu takes the focus in its first box and that box already holds a value, such as a millage rate or earlier typing, the clerk's typing is inserted at the start of the box. The typing should replace what the box held, so a new value can be typed straight over the old one.

Today the focus test in MenuWindowTakesTypingInItsFirstBoxWhileAnotherIsOpen accepts that typing goes in at the start of the box. It reads the box text before and after typing and only checks that the text grew by the typed length and contains the typed characters. That matches entry behaviour that probably selects only boxes that are already full, which the window code handles under the name SelectFullBoxesOnEntry. A box like txtSMR or txtTMR that holds a rate but is not full keeps its text, and the clerk's typing is mixed into the old value. I want every box to select its contents when the focus enters it, so the first key replaces them. The window code needs to change to match, and I expect to rename that routine to SelectBoxesOnEntry.

The test should fix the result exactly: after the keys are typed, the box holds only what was typed. That covers the millage boxes with their stored values and the other boxes holding what was typed earlier in the test. The before-and-after size comparison can then go.